Today a `generate` or `extract` run in which every agent failed does not fail as a whole. It should fail, so that scripts and CI notice. A run whose agents were only cut short by the turn limit, a truncated reply or a full context is not an error and should not fail. A run with no agents at all should not fail either.

Each agent ends with an AgentStatus, and that is either Completed, MaxTurnsExceeded, Truncated, ContextExhausted or Errored. Only Errored means something actually went wrong. A turn limit, a truncated reply or a full context is a normal stop. I want one predicate over the vector of AgentResult that is true only when the vector is non-empty and every status is Errored. I will declare it next to AgentResult and build it on std::all_of. The empty check matters because all_of over nothing returns true, and a run with no agents must not count as failed. The command paths then use this predicate to decide the exit status. I still need to look at exactly where generate and extract report their outcome.

The unit test should fix the boundaries with a table. An empty list gives false. One Errored gives true, and two Errored give true. Errored together with Completed, with MaxTurnsExceeded, or with ContextExhausted gives false. A lone Truncated gives false. An end-to-end test can then check that a run whose agents all error exits with a failure.